The git merge-file handle that a notebook merge passes to every source merge only builds and runs on POSIX systems. It spawns git, captures its error output and waits for it through Unix-only calls, and finds the executable on PATH by hand. We want the merge driver to work the same on every supported platform, Windows included. The command line it reports, the captured error text, the exit code, and the git-package errors raised when git cannot start (GitCommandNotFound, else GitCommandError) should all stay as users see them today.

Today `run_merge_file` does everything by hand. It creates a close-on-exec pipe with `pipe2`, points stdin and stdout at /dev/null and stderr at the pipe, and starts git with `posix_spawnp`. It then reads stderr until EOF, retrying on EINTR, and waits with `waitpid`. The status becomes the exit code, or minus the signal number. If the spawn fails, it sets an OSError from errno and the program name, normalizes it, and raises `git.GitCommandNotFound` when the error was ENOENT, else `git.GitCommandError`, with the OSError as the extra argument. The same file also carries `git_executable` (which honours GIT_PYTHON_GIT_EXECUTABLE), a PATH walker `git_executable_path`, and `start_merge_file_quietly` and `wait_quietly`, which are the fire-and-forget spawn and wait used for merges started ahead of time. All of that pins the file to POSIX headers and `environ`.

The cause is simply that process handling lives inline here. So I am putting it behind a small platform layer and leaving this file to hold only the git-package semantics. The layer gives me the executable name, a program lookup, and a process object. That object starts with captured error output, reads that output, and collects the exit code. It also gives me a way to raise the host OSError for a platform error and to tell whether an error means "not found". I could keep `#ifdef` branches in this file instead, but two separate spawn-and-wait paths, each duplicated per platform, would be worse than one abstraction. The merges-ahead code already wants the quiet variant too.

For errors I am adding a `raise_not_started` helper. It lets the platform layer raise the OSError as a HostError, catches it, fetches and normalizes the exception, and re-raises as the git error. It uses `is_not_found` instead of comparing against ENOENT. Lookup now happens before the start, through `find_program`, because without `posix_spawnp` nothing searches PATH for me. Both a failed lookup and a failed start go through the same helper. The command list still uses the configured name, not the resolved path, so what users see in the error does not change. One difference to note: a pipe failure used to raise a bare OSError. If pipe creation now happens inside `start`, it probably comes out as GitCommandError. I think that is acceptable, but a test should record it.

The reading and collecting stay inside the `Py_BEGIN_ALLOW_THREADS` block, so the platform calls must not touch Python. EINTR handling and the negative-signal convention for the exit code now belong to `collect`. I need to check that it still returns minus the signal number on POSIX, and something sensible on Windows, where there are no signals.

Elsewhere, `git_executable_path`, `start_merge_file_quietly` and `wait_quietly` leave this file. Whatever calls them, probably the merges-ahead code whose source-merge guessing is moving into its own unit with a `merges_ahead.hpp` header, has to switch to the platform layer's lookup and its quiet start. The platform source must be added to the build, and the notebook header may still declare the removed functions, so that needs a look.

Tests should pin several things. A missing git, via GIT_PYTHON_GIT_EXECUTABLE set to a nonexistent name, must raise GitCommandNotFound, with the command list and an OSError naming the program. A conflicting merge must give its exit code and the text git wrote to stderr. A clean merge must give zero and empty error text. Stdin and stdout must not leak into the host process. And the command list must still read executable, "merge-file", then the paths as text.